When the disk runs full while the lab's log file is being written, the login or logout record breaks off and nobody is told. The log silently ends mid-record. The user should get a warning naming the log file and the error whenever the log was opened but a record could not be written whole. A log that cannot be opened at all should still be passed over quietly, as it is now.

Today TRadioLab calls WriteLogin and WriteLogout on the LogFileObj in two places: PostLogin, which closes any previous log and starts a new one, and FormClose. Failures stay inside the object. LastError holds the code, but nobody reads it, so a record cut short by a full disk goes unnoticed. I can't simply warn whenever LastError is non-zero. That would also fire for a missing folder or a folder sitting where the file should be, and those cases are meant to stay silent. So the log object needs to tell apart "opened, but the write failed" from "could not open", and expose that as WriteFailed. Here I only add a small helper that checks the flag and shows a warning with the path from LogPath and the text from IoErrorText(LastError()). I call it after every write: the logout of the old log, the login of the new one, and the logout at close.

The flag describes only the last record, so a later good write has to clear it. The tests should pin that down. They should also pin down that records written earlier survive a break, that the broken record stays as a partial tail, and that /dev/full reports WriteFailed while the open failures don't.